When the local cache service's disk or quota fills up, uploads are refused but nothing says why. An operator watching the service sees no sign of it. The service should write a short note to its standard error when the store runs out of room, so a full disk can be spotted and fixed.

LocalService::start opens the store, loads agents and then builds the SOAP listener. The CacheStore now has a hook through which it tells of a full disk or quota, at most once a minute. By default that hook goes nowhere, so the service must plug something in. The service has no logger object of its own at this point. I'll pass a lambda that writes each line to stderr with a "cachemanager-local:" prefix and flushes right away, so the message shows up even when stderr is buffered or piped to a supervisor. I need cstdio for fprintf.

I attach the reporter only after store_.open and loadAgents succeed, and before the listener starts taking uploads. That way no refused write can happen before the reporter is in place. The once-a-minute limit belongs to the store, so the service does not add its own throttling. A test could check that the store calls the reporter once when a write fails for room. The stderr text itself is probably not worth pinning down.